The tests for the shared-memory wrapper and the root-path mapping repeat themselves, and that makes them harder to maintain. The core-dump test sets up the same blocked-growth move that the remap test already does. The wipe test builds a fresh writer and reader even though the reader test already has both. Many comments just restate the assertions. One expected exception is checked with a hand-written try/catch. I want the file shorter and easier to read, with every behaviour it checks today still checked, including message texts and remap counts.

Today the file has separate tests for open, grow/shrink, remap counting, the reader's view, wipe, core-dump mode, and three root-path tests. Each test starts with a "Verifies:" comment that mostly repeats its assertions. Two of the tests duplicate setup from others. `CoreDumpModeAppliedAndKeptAcrossResize` opens one page, calls `blockGrowthInPlace`, and resizes to force a move, which is exactly what `RemapCountedWhenAddressChanges` already does. `WipeUnlinksWhileOldMappingStaysReadable` opens its own writer and reader on four pages just to get the state `ReaderSeesWriterBytes` already ends in.

My plan is to merge along those lines. The remap test will set core-dump mode 3 before `open`. Right after mapping, it asserts that the smaps VmFlags line exists and shows the mapping as excluded. After the blocked resize moves the mapping, it checks that `coreDumpMode()` is still 3 and that the new mapping is still excluded. After the run of resizes, it switches to mode 0 and expects the mapping to be included. That covers more than the old standalone test did: a change of mode has to apply to whatever mapping is current after a whole series of moves. The test is renamed to `RemapCountedAndCoreDumpModeKept`. I keep `unblock(blocker)` after the post-move checks so the blocker page stays in place while the new address is inspected.

The wipe checks move to the end of the reader test, which becomes `ReaderSeesWriterBytesAlsoAfterWipe`, and run at the three-page size the reader already maps. There is one subtlety. Earlier in that test byte 17 is evidently changed, so after the writer grows to three pages I refill the pattern over the whole range from 0 instead of only the new third page. The reader can then be compared against the pattern over all three pages. That whole-range comparison is the baseline the wipe checks need: after `wipe()` the writer is closed, does not exist, and reports a file size of 0, and the reader still sees the pattern. Then a successor opens the same name, sees zeros, and fills it with 0xFF, and the reader must still see the old pattern, because its mapping is of the unlinked file.

For the root-path tests, `OrlRootPathTest` becomes a plain alias of the fixture, since the empty derived class adds nothing. The case table becomes an array of `std::pair` iterated with structured bindings, so no local struct is needed. That requires including `<utility>`, and `<vector>` looks unused, so it can go. The try/catch with `FAIL()` in the create test gets replaced by a helper that runs a callable and returns the message of the expected exception type. I plan to include it from `platform/ThrownMessage.h`. I still need to confirm that header exists and how it reports an exception of the wrong type, or a call that throws nothing, so that a missing throw still fails the test.

The comments get rewritten to say why a check matters rather than listing the checks. For example, the shrink keeps the file length so that a reader still mapping the old size does not get SIGBUS. For short, obvious tests I drop the comment altogether. The helper comments on `firstMismatch`, `vmFlags`, and `blockGrowthInPlace` get trimmed the same way.

The merged tests must still pin down the same things as before. That means the exact remap counts (1 after the forced move, then the observed moves), the "No such file or directory" reason when a reader tries to create the file, and the exact "cannot create directory …: Not a directory" message. It also means the zeroed successor and the reader keeping the old bytes. No assertion should be lost in the merge, only the repeated setup.